In this test class, the private test slots run straight into one another: each one's closing brace sits directly above the comment that introduces the next test. That makes the file harder to scan. I want a blank line between consecutive test functions so each test and its leading comment read as a separate unit.

The test slots in this class are written back to back. The closing brace of the numeric-check test is followed immediately by the comment for cellsAndScrollRanges. The closing brace of that test is followed immediately by the comment for graphicsDrawsExactPixels. Each of these tests opens with a fairly long descriptive comment, so with no gap it is easy to misread a comment as trailing the previous function rather than heading the next one.

The fix is purely cosmetic. I insert one empty line before each of those two leading comments and touch no test logic, assertions or comments. Nothing else has to change, and no new test is needed, since behaviour is identical. I will probably scan the rest of the class for other spots where functions abut and space them the same way, so the layout stays consistent.